When a request is answered from the download cache and the stored reply is a redirect, the cached redirect is treated as the final answer. The request completes with the redirect's headers and whatever bytes sit in the cache file, and the target is never reached. A cached redirect should be followed exactly as a live one would be. That includes confirming it and going on to its target, which may itself come from the cache.

Today useDataFromCache reads the stored status code and headers, marks the reply as cached and not compressed, and then right away loads the body. If there is no download destination, the cache file goes into m_rawResponseData. Otherwise m_downloadDestinationPath is pointed at the cache file. It also sets m_contentLength and m_totalBytesRead from Content-Length and works out the encoding, after which the request is marked complete. A stored redirect status is never checked, so willRedirect and followRedirect are never reached on this path. I want the cached path to join the live redirect logic rather than copy it. To do that, I make sure m_originalURL is set from m_url when this is the first hop (m_redirectCount is 0 and no original URL is recorded), set m_headersRead, and then ask willRedirect(). If it says yes, I call followRedirect() and return before the body is touched and before m_complete is set. That way a redirect never pretends to be the final data, and never replaces the download destination path with its own cache file.

The body loading and the Content-Length bookkeeping then run only when willRedirect() says no. They come after the content-type parsing, which the redirect check needs anyway. This pairs with the cache's store side, which should now write an empty body for redirects. A test should cache a redirect and its target, then check that a cached request ends at the target with the target's data. It should also check that the original URL is the first one, including when a download destination is set.